When an owner adds a new user in the settings window, the role box starts empty. The first Down key in that box picks the first role in the list, and that is the administrators' system role. An owner moving quickly through the form can therefore add another administrator without meaning to. The first role offered by the keyboard should be an ordinary one. The edit-mode hint also names the apply action by a word, but the button is shown as a checkmark, so the hint should name it by the checkmark.

OnClearSelectedUserButtonClicked fills userRoleBox from core->GetRoles() in the order the core returns the roles, and the administrators' role is first. It then sets the current index to -1, so no role is taken by default. That guards an owner who never opens the box. It does not guard an owner who presses Down once, because Down from an empty selection lands on the first item, the system role. I keep GetRoles as it is, since its order may matter elsewhere. I copy the list here and move the role whose ID is kSystemId to the end with std::stable_partition, which needs <algorithm>. A stable partition keeps every other role in the order the core gave, and only the system role moves. Iterating with std::as_const avoids a detach on the local QList. If no role has the system ID, nothing moves. If the system role is the only role, Down still reaches it, which is fine. The comment about the default selection is reworded so it no longer claims the first role is the administrators'.

In ShowUserEditMode the hint text changes from «Применить» to the ✓ symbol for both the adding and the editing cases, to match what the button shows. A test should pin down three things: after a reset, the last item of userRoleBox has the system ID; the other roles keep their relative order; and the current index is still -1.